The photo decoding tests are hard to read and review. In the table of format cases, several entries sprawl over six or seven lines each because their encoder arguments are written inline, while their neighbours take one line. In the failure-message test, a tiny "mini" HEIF file is spelled out as a string literal with embedded zero bytes and a hand-counted length, which is easy to get wrong when edited. I want each case to read as a single row and the sample file's bytes to be readable at a glance, with the tests checking exactly the same things as before.

In PixelsAreThoseTheFormatsOwnDecoderGives, the cases array lists, for each file, an encoder, its arguments, a decoder, its arguments, the expected bit depth and a flag. Most rows fit on one line, but photo.avif, deep10.heic, deep12.avif and frames10.avif have argument lists long enough that the formatter breaks the whole brace initialiser one field per line. deep10 and deep12 are worst, because they build their arguments inline by appending to lossless444. The result is a table where the columns you compare across (bit depth, decoder, flag) are hard to line up.

The fix that fits what is already there is the pattern lossless444 and sixteenBits set: name the long argument lists as const QStringList locals next to them, then refer to them in the table. I'll add avif, deep10, deep12 and frames10 after lossless444, since two of them are built from it and need it to exist first. Each row then shrinks to one line. I prefer this to wrapping the table in formatter-off comments, which would leave the inline concatenations cluttered and need hand alignment from then on. I also prefer it to reshaping the Case struct, which would touch every row for no gain. The short lists like photo.heic's stay inline because they already fit.

Those fields probably hold QStringList, given that sixteenBits and inline brace lists are both accepted there. Initialising them from named locals just copies the list, so the arguments handed to heif-enc and avifenc are the same strings in the same order. The frames10 decoder arguments, "-d" "8", are short and stay inline.

In EachFailureSaysWhy, mini is built from a string literal with embedded zero bytes, so it needs an explicit length of 24, plus four bytes of 0x5a. The length has to match the literal exactly: miscount and you either cut bytes off or read past the end. I'll write the two box-size fields with QByteArray::fromHex and append the ASCII parts as plain strings. "ftypmif3heic" and "mini" contain no zero bytes, so concatenating them onto a QByteArray doesn't truncate anything. 0x5a is 'Z', so the filler can be QByteArray(4, 'Z').

The bytes must come out identical. fromHex("00000010") gives the four-byte size 16, covering the size field, "ftyp", "mif3" and "heic". fromHex("0000000c") gives 12, covering the size field, "mini" and the four filler bytes. That is 4 + 12 + 4 + 4 = 24 bytes, then 4 more, the same 28 bytes as before.

The existing tests are the check. No new test is needed, because this change should alter nothing about what is exercised. Every case in the table should still encode, decode and compare exactly as before, and the mini input should still produce the same failure message it is checked against. If any expectation moves, I have changed an argument or a byte by mistake. Comparing the old and new mini arrays once, for example with a temporary assertion, would confirm the rewrite is exact before I drop the old form.